When a copy onto a stick is refused because of something on the stick itself, the report and the one-at-a-time log give the same sentence, "a link or mount on the drive leads outside it", for two different situations. A symbolic link in the way and a mount that leads off the stick need different fixes. Users should be told which one it is: a link is refused because links on a drive are not followed, wherever they point; a mount is refused because it leads off the stick. Both should still name the refused item and the system error.

Today classifyFailure maps both ELOOP and EXDEV to FailureKind::LinkOnDrive, and failureSentence gives that kind one combined sentence. The tests reflect this. nothingOutsideTheStickChanges expects LinkOnDrive for every refused item whether or not the stick has an inner mount. Both it and logNamesTheRefusedItem also spell out the combined sentence literally. The error text in nothingOutsideTheStickChanges is picked per item: the "course" item always expects "Too many levels of symbolic links", other items under an inner mount expect "Invalid cross-device link", and the rest expect the ELOOP text.

I am splitting the kind. ELOOP stays LinkOnDrive, with a sentence saying a link stands in the way and links on a drive are not followed. EXDEV becomes a new MountOnDrive, with its own sentence about a mount leading outside the stick. I considered keeping one kind and varying only the sentence by errno, but callers count failures by kind: notCopied and the shortfall lines are keyed on it. So the split belongs in the kind.

In the tests I will take the expected kind from `inner`, or `mount` in the copy-run test. I will build the expected line from failureSentence(kind) rather than literal text, so later rewording does not break them. The special case for "course" goes away: under an inner mount every refused item is expected to report the cross-device error. That only holds if the mount is met before the link on that path. I still need to check this against the fixture and the drive walk. The tests should pin the kind of each refused item, the refused names, and the full failure line and log row, including the error text in parentheses.